When a console call is recorded, the log message goes out before the call's line is written to the trail file. Anyone or anything that sees the log entry and then reads the file may not find the matching line yet. Once a call is observed, its line should already be on disk. The peer should also log as plain text.

Today `TakConsoleTrail::call` bumps the per-method, per-result counter in `TakConsoleFigures`. It then builds the name, result and auth strings and the micros count, and emits `TAK_LOG_INFO`. Only after all that, and only if `m_path` is non-empty, does it `write` the formatted `line` with the current system time. A watcher that keys off the log output, or a test that waits for the log and then opens the file, can race that last write. The fix is to move the file write up to just after the counter update, ahead of any log formatting. Then anything downstream of the record already finds the line in the file. A short comment should say the ordering is deliberate.

The empty-path guard and the timestamp source stay as they are. The log call should also wrap `record.peer` in `std::string_view`, so the stream prints it as text and not through whatever overload its own type picks. I still need to check that type. A test should register a log hook and, from inside it, read the trail file and assert the call's line is present. It should also check that no write happens when the path is empty.